Several sources no longer match the project's current formatting style. Long signatures such as the sound, image and sound-list resource factories' Create functions run past the column limit. Lambdas that open a braced body still keep the brace on the introducer line. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn. I want these files brought in line with the formatter so that they reformat to themselves. There should be no change in behaviour.

Right now the sound resource file has three factory Create definitions whose parameter lists either sit on one overlong line or break after the XMLElement parameter. There is also a call to read inside LoadSoundFile where the concatenated path plus the bytes argument overruns the line. Other places in the code follow the same older layout. The image factories break after element, and the header declarations of Create sit on one line. Lambdas in the fuzzer and the engine tests open their brace right after the capture list. The formatter's current settings wrap these differently, so the sources have probably drifted from the configuration rather than the reverse.

I am re-running the formatter instead of hand-editing, so the layout matches what the tool itself emits. For the Create definitions, that means breaking after NameId name and aligning XMLElement& element and the reader parameter under the opening parenthesis. In LoadSoundFile it means moving bytes onto its own aligned line. The same pass has to cover the matching declarations in the headers, the image factory definitions, the lambdas in the fuzz target and the engine tests, the long EXPECT_EQ initializer lists, and the trailing-comment alignment. Doing only this file would leave the next formatter run dirty. Other sources may have drifted too and still need a check.

Nothing semantic moves here. The parameter names, the unnamed IXMLReader& in the single-sound, single-image and film-strip factories, the override specifiers and the string lists in the test expectations all stay as they are. No new test is needed. The useful check is that the existing suites still build and pass, and that a second formatter run produces no further changes.